The table of output kinds writes each format's longest side as a bare number: 65500 for JPEG, 1000000 for PNG, 16383 for WebP. The encoders check the libraries' own limits separately, so the two can drift apart without anyone noticing. Each limit should have one named source that the bridges own and the table reads, and a build should fail if a library's real limit ever differs from it.

Today kOutputKinds holds the literals 65500, 1000000 and 16383, and a comment says libpng writes at most its default million. Meanwhile JPEG_SaveBitmap checks against JPEG_MAX_DIMENSION and WEBP_SaveBuffer against WEBP_MAX_DIMENSION. The table's numbers are only copies of those limits. I could include the libraries' headers in this file and use their macros directly, but that pulls libjpeg, libpng and libwebp into code that otherwise only calls the bridges. So each bridge header should declare its own limit as an enum: JPEG_MOST_SIDE, PNGL_MOST_SIDE and WEBP_MOST_SIDE. Each bridge's source then static_asserts that value against the library's macro, PNG_USER_WIDTH_MAX and PNG_USER_HEIGHT_MAX for PNG. The JPEG and WebP encoders should also check against the new names.

The table then uses those enums, and its comment now points to the bridges. The reason strings still spell out the numbers, so they must stay in step by hand. The WebP row needs rewrapping to fit the line width. The static_asserts are the real check, and they fire at build time. A runtime test could still confirm that a 16384-wide bitmap gives no WebP copy and that a 16383-wide one encodes.